On Windows, when -o replaces an existing file, the new file ignores the old one's attributes and access list and gets default ones. The handling of what -o names is also written separately for each system, so the systems can drift apart. On every system, a replaced file should keep its mode, owner and group (attributes and access list on Windows). If it cannot, corvane should refuse and leave the target unchanged.

Today the header declares TReplacedFile with a `const struct stat*` Existing, a raw FFd, FTempName and Discard(). Each system file implements it separately. The Windows constructor does `(void)Existing` and then tries up to 100 `.corvane-<pid>-<n>.tmp` names with _O_EXCL, so nothing of the target's metadata carries over. The POSIX file has its own temporary-file code, including signal handlers that unlink the temporary on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also holds the decisions about -o: held descriptors, devices, replacement. A `struct stat` also says nothing about a Windows access list.

I want the temporary file to belong to the system layer as a `sys::TTemporaryFile`. It creates the file beside the target, copies the target's metadata when asked, flushes and renames at Commit, and discards otherwise. TReplacedFile then takes a plain `bool Existing` and keeps the policy in one place, next to OpenFileOutput: if the metadata cannot be kept, it fails with "cannot keep its owner, group and permissions (...); left unchanged" and discards the temporary. The hand-written destructor and deleted copy operations can go, because the member owns the cleanup. I still need to check that the system layer keeps the POSIX signal cleanup, and update every caller that passes a stat. Tests should cover three things. A replaced read-only or hidden file on Windows, and a file with a custom mode on POSIX, keep their metadata. When the metadata cannot be kept, the target is untouched and no temporary remains. A failed create names the folder.